The same small Windows text rules are written out separately in several places: what counts as a path separator, how ASCII letters fold to lower case, and how long a full path may be before MAX_PATH rejects it. The path-length bound is even written two ways (at most 259 in some places, under 260 in another). Every copy is a chance for drift, so one caller could accept a path another refuses. I want each rule defined once and used everywhere, with behaviour unchanged. I also need a way to split a string into all of its separator-delimited items, not just the first or last pair.

Right now this utilities file keeps a private isSeparator that accepts '\\' and '/', and toLower folds only 'A' to 'Z' in a hand-written loop. A file-local kMaxFullPath of 259, commented as MAX_PATH without the terminator, is what fullPath and fullPathFrom compare against with full.size() > kMaxFullPath. The posix files code and the shell-link code each have their own copies: one uses kMaxPath = 259 with <=, the other kMaxPath = 260 with >=. These are the same limit written in different forms. The registry comparator also has its own foldCase. Nothing is wrong yet, but these copies will drift over time.

I want one shared home for the character rules, a Windows text header with isSeparator and toLower, and one platform predicate, fitsMaxPath, for the length limit. That is better than picking one file's helper and exporting it, because the rules are about Windows text. They are not a property of the utilities layer, the posix layer or the registry. The registry comparator gets the same folding so its key order matches the rest. I'm also renaming it to say what it orders, not how.

In fullPathFrom I'm also dropping the explicit check for an embedded '\0'. I need to confirm that resolveFullPath, or the shared predicate, still rejects such a path. If neither does, the check has to move into one of them instead of going away. A NUL inside a std::string would otherwise be cut short when it reaches a C API. The new item splitter walks the text by separator and keeps every piece. An empty piece between two adjacent separators or at the start is kept. A trailing separator adds no empty last item, and empty text gives no items at all. I need to decide whether callers can live with that asymmetry, and write the decision down in a test.

Tests should show that toLower and stripTrailingSeparator/appendSeparator behave as before for both separators and for non-ASCII bytes. They should check that a full path of exactly 259 characters is accepted and one of 260 is thrown as "Unable to determine full path". A path with an embedded NUL must still be refused. The splitter needs tests for ";a", "a;;b", "a;" and "".